The terminal progress bar leaves debris in two situations. When the terminal is made narrower, the old bar rewraps over several rows and its head stays behind after the next redraw. When the user presses Ctrl-C, the process ends with a half-drawn bar and the "^C" echo left on screen. The bar should also colour itself exactly when the log does, not by its own NO_COLOR check.

Today every redraw and every clear starts with a carriage return plus erase-to-end-of-line. That only erases the row the cursor is on. After the terminal shrinks below the width the bar was drawn at, most terminals rewrap that line, and the cursor ends up on the last wrapped row. The rows above keep the bar's head. To fix this, I'll have the bar remember the width it was last drawn at in drawn_columns_, which stays 0 when nothing is drawn. A single erase_locked helper, used by both draw and clear, then works out how many rows sit above the cursor. That count is ceil(drawn/now) − 1. When it is positive, the helper moves up that many rows and erases to the end of the screen. Growing the terminal needs only the plain line clear.

Interruption needs the same care. While the bar is visible, I'll register clearing text with the platform's write_on_interruption when the object is constructed, and withdraw it in the destructor. If a drawn bar fills its line, the echoed "^C" starts a new line, so I'll register a variant that goes up one line and clears the screen instead. Colour should come from logging::colour_on_terminal(), so I'll drop colour_allowed and its test. A parameterised pty test should resize between draws, both shrinking and growing. It should check that only one bar line shows, that no redraw is wider than the new width, and that the final screen holds only the printed lines.